Code that includes the lower panel's header but not the motion-control preferences header cannot reliably construct, copy or assign the panel, because those operations are generated where only a forward declaration is visible. The header should work on its own without that extra include, and behaviour should stay the same.

Today the header only forward-declares VQMotionCtrlPref. Yet it defaults the default constructor, copy constructor and copy assignment of VQKestravaWorkflowLowerPanel inline. The compiler therefore generates them in every translation unit that uses them. If a member probably depends on VQMotionCtrlPref being complete, any client that lacks the full header breaks. The inline definitions of this exported class also get emitted in client code rather than in the library. The destructor already avoids both problems: it is declared in the class and defaulted in the source file, which includes VQMotionCtrlPref.h.

I will handle the other three special members the same way. I will declare them in the header and define them as defaulted in the source file, so they are still generated memberwise. I won't pull VQMotionCtrlPref.h into the header, because that would spread the dependency to every includer. No caller needs to change.

A test should pin down two things. First, a translation unit that includes only this header can default-construct, copy and assign the panel, and it compiles and links against the exported symbols. Second, a copied panel keeps the same state a defaulted copy gave before.